When all saving queries run together (the "TOUS" argument) and one section fails, for example because its data folder is empty, the form must still report the failure and stay open. A later failure must not be hidden by an earlier success, and no guarantee of this exists today. Sections that succeed must still produce their archive, and the user must see the error and the hint for finding the faulty archive.

With "TOUS", the form runs every numbered section of the ini in turn. A single section without data already zips nothing and fails. In the all-queries path, though, section 1 can succeed and section 2 fail, and the final state probably comes from bookkeeping across sections. That is where a success could mask a failure and let the form close on its own. I want this pinned at form level. There I can read the widgets directly: the window title "ALL Data saving : Error(s)...", Lb3dFinalInfos showing the CTRL+S hint, and LabelInfo reading "Incomplete backup.". A process-level road test only sees the log, the files, the window title and the exit, which is how the floppy-abort case now ends through runThenClose with exit code 0.

The test should pin down several things. CbAutoClose ends unchecked, so the run waits for the user. CloseTimer is still active, so the timer probably keeps ticking without closing the form. Docs.zip from the good section still exists in C:\OUT. The failing section comes last on purpose, which is the ordering where masking is most likely. If the code lets the last section's result win, I need to fix the form so that any failure sticks for the whole run. The set-up needs an empty C:\Empty folder next to the usual documents.